Messages and input prompts reinterpret names and paths that happen to look like markup. A character name or file path containing something like "<b>" or "<img src=...>" gets rendered as formatting, or Qt reads the file the tag names, instead of showing the text as written. Every message and prompt should show its text literally, so what the user reads matches the actual name or path.

QtPrompter::message builds a QMessageBox and calls setText without choosing a text format. The box therefore uses Qt's automatic detection, and any string that looks like rich text is parsed as HTML. That string might be a history line shown on double-click, a name or a path. An "<img src=...>" makes Qt read whatever file it names. The fix there is one call: set Qt::PlainText before setText. The input path is harder. QInputDialog::getText is a static convenience and offers no way to reach the label's format, so I build the QInputDialog myself. I set the title, text input mode, label text and default value, then switch every child QLabel to plain text before exec. Accepted returns textValue(); anything else returns nullopt, as the ok flag did before. I need QLabel included.

One edge case needs checking. The dialog probably creates its label when setLabelText runs. If it is created later, during layout, the loop would miss it, so I should confirm the label exists at that point. A test should give both message and input a prompt like "<b>x</b>" and check that the label shows the tags literally, and that cancelling the input still yields nullopt.